Converting flight plans gathers every flight record in memory as a full table and only writes the flight table file at the end, so large plan files cost a lot of memory. I want the records written out as they are produced, with the record count in the header filled in once it is known. The file must still be replaced atomically and come out byte-for-byte the same as saving the whole table.

Right now AtomicFile only appends. Small pieces collect in buffer_, and flushBuffer loops over ::write, retrying on EINTR and carrying on after partial writes. A piece at or above bufferLimit is copied into buffer_ and then flushed, which is a pointless copy now that stretches will hand over big encoded blocks. To stream records I need to write the header first and fix its row count at the end. So I am pulling the write loop out of flushBuffer into a helper that takes a string_view. Large pieces go straight through that helper. I am also adding a positioned overwrite that flushes the buffer first and then loops over ::pwrite.

I use pwrite rather than lseek plus write because pwrite leaves the file position where it is, so any later appends still land at the end. Flushing first matters: otherwise the patched bytes might still be sitting in buffer_ and would overwrite my change when they are flushed later. The large-piece path is safe as it is. When buffer_ holds anything, the sum goes over bufferLimit, so it is flushed before the direct write and the order holds. Both loops need the same EINTR retry and partial-write handling. The header declaration needs <cstdint>. The table writer must split out the packet head and the row encoding. The converter must feed encoded stretches into the file and patch the count at byte 14. A test should check that records written as they come, plus the patched count, give exactly the file a whole-table save gives, that an over-long text is cut to its field width, and that the old file stays until commit.